The main window does not reopen where it was left. The saved frame does not match the spot the window is restored to, so each launch can place it offset from the last one. A window restored from the saved frame should open exactly where the closed one was, at the same size.

The current test expects saveSplitViewFrame to store stringFromRect(m_window->geometry()). In Qt, geometry() is the client area without the window manager's frame. The natural way to restore a window is move() plus resize(), but move() places the frame's top-left corner. A saved client origin fed back through move() therefore shifts the window by the decoration's size, and it can creep on every launch. A round trip of saving and then restoring only works if both sides use the same coordinates. I will save pos() for the place, which includes the frame, and size() for the client size. loadSplitViewFrame then needs a look so that it applies these with move() and resize(), not setGeometry().

The test should pin down the stored string as stringFromRect(QRect(pos(), size())). It should also check the full round trip. A fresh WindowController loads the frame, is shown, and once it is exposed under the real window manager its pos() and size() must equal the original's. The comparison waits for exposure because the decoration offset only appears once the window is mapped. The existing rectFromString checks for negative origins and invalid strings stay as they are.